The command line has to read typed numbers the way the windows' reader does. A text counts as a number only if it is one from its first character to its last. A D exponent such as 6.62D-1 is accepted. A unit glued on, a decimal comma, a trailing blank, a lone point or an exponent with no digits are refused, never half-read. Printed values with a given count of significant digits must round exactly as the C++ standard library does, with an upper-case E and no sign on zero. JSON text must keep U+10FFFF as it is.

Today this test file only covers how text fields are written into JSON and CSV. Two more things the command line does need pinning down as well: how it reads a number the user typed, and how it prints a value to a fixed number of significant digits. A slip in either one shows up directly in what the user sees and what other programs parse. I want the shared reading in cli::ReadNumber and cli::IsNumberText, and the printing in cli::AppendValue. The test should hold them to one standard each.

For reading, the rule is that the whole text is the number, and its value is the one the windows' reader gives. The rows cover the accepted forms: a whole number, digits-point-digits, a sign followed by a leading point, and the D exponent with a sign. The refused rows are what a careless prefix parse would let through: "662keV" and "0.662MeV" read as 662 and 0.662, "0,662" cut at the comma, "0.5 " with a trailing blank, "1e+" with no exponent digits, and a lone ".". I check that IsNumberText and ReadNumber agree on every row, so the yes/no question and the read can never drift apart.

One trap needs its own setup. The argument is a string_view, so a reader that relies on a closing NUL or reads past the view's end would pass a naive test by luck. I build the view over a buffer whose next byte is a '5' and leave that byte outside the view. Then "1e+" would turn into 1e+5 and "." into .5 if anything looked past the end, and the refusal rows would fail.

For printing, I use std::to_chars in scientific form with digits minus one decimals as the oracle, rather than hand-writing expected strings. It rounds the exact binary value correctly and sends ties to the even digit, which is the behaviour I want. A printf-style approach would also bring locale and implementation questions that I would rather keep out. The test has to adjust the oracle in two ways: it swaps 'e' for 'E', and it passes value plus 0.0 so that negative zero becomes unsigned zero. Digit counts 1, 2, 4, 9, 10 and 17 run from the coarsest to full round-trip precision.

The values need care too. Random 53-bit mantissas over a wide range of exponents and both signs cover ordinary rounding. The second stream, odd integers divided by small powers of two, gives binary fractions whose decimal expansion ends in 5. Those are exact ties, the case where a formatter built on scaling by powers of ten tends to go wrong. I also add fixed extremes: both zeros, 1e22 (exact in binary) and 1e23 (not exact), 9.9999999999 (rounding carries into the exponent at low digit counts), the smallest subnormal and the largest finite double. A failure message prints the value at 17 digits so a mismatch can be reproduced.

The JSON table gets one row at the top of the Unicode range. U+10FFFF must pass through unchanged, while the existing row just above it expects each byte of F4 90 80 80 escaped. That pins the upper bound exactly. The spectrum tests elsewhere that refuse "nan", "NAN" and "-Infinity" as headers probably rely on the same strict reading, so they should be checked together with this.